The online library refreshes any file in its folder once it is an hour old, judged by file age alone. That can replace files the user saved, copied in or edited. Only the program's own unchanged downloads should be refreshed, and only from the address they came from.

Today the refresh decision rests on the file's modification time, which is why the old tests aged files with `age()`. A library file the program never fetched looks the same as a download, so an hour-old user file can be overwritten. To refresh only what the program fetched, it has to remember each download: the path, the source URL and the time, so that an edited file or one from another address can be told apart. The obvious place for that record is a list kept in the library folder itself, `__downloads.lst`, next to the files it describes.

That new file shows up in the hostile-names test, which lists every file written under the root and checks that nothing lands outside `bin/library`. The record sits inside the library, so the test should keep its exact sorted list and simply add the record, which sorts first. It still pins that hostile names become neither options nor paths outside the library. I should also check that names with quotes and spaces do not break the record's own format.